The flaky-disk test double in the notes writer tests has two ways of asking how many writes were tried: an attempt counter and the list of texts it was handed. Keeping both means two things to keep in step, and a reader has to work out whether they ever disagree. Along with the broader tidy-up of the test helpers, I want this double to expose one view of what happened. The tests must still pin the same attempt counts at the same moments (after retries, after retryNow, and at finish) without losing any check.

Today the double keeps a times_ list that the gap checks read, and a list of texts that texts() returns under lock_. attempts() just returns the size of times_ under the same lock. The tests call attempts() to count tries, and texts() when they care what was written, as in the case expecting "a", "ab", "ab", "abc". So the count is probably already available from texts(). That holds only if every attempt, failed or not, records its text together with its time. I need to confirm that in the write path of the double before dropping the counter. If a failing attempt recorded a time but no text, the counts would drift, and the retry test expecting 4 would break.

Once that is confirmed, I remove attempts() and use texts().size() in its place: the 4 after the backoff retries, the 2 and 3 around the Failed state and retryNow(), the 2 when finish succeeds, and the 2 then 3 when finish fails and a copy is kept in the cache. Each call still takes lock_, so a QTRY_COMPARE polling texts().size() reads as safely as it did before. Copying a small QStringList on each poll costs nothing that matters here.

I could instead keep attempts() and drop nothing, but then the double carries two accessors that must agree. Deriving the count from times_ would keep a method only for a number that texts() already gives. The gap() checks still need times_, so that list stays. No test behaviour should change. The same numbers are asserted at the same points, and the comment noting the one extra attempt at the end stays with its assertion. The whole file should pass as it did before.